Running the auto-formatter over the real-window tab-order test reflows the hand-aligned table of expected tab stops into something hard to read. The file also has a class access specifier that doesn't match the project's formatting style. The test should pass the formatter cleanly while keeping the table readable.

The RealWindows fixture indents its `protected:` label by two spaces, which the formatter's configured style probably puts flush with the class keyword. So every format pass flags this file. More important is the `windows` array in TabVisitsEveryButtonRowByRowFromTheTop. It pairs each window with its expected tab stops, one row per window, and several rows run long. The formatter would wrap or repack those braced initializers so a window and its button list are no longer on one line. That makes it much harder to check row by row against the real layout.

I could reshape the table to suit the formatter, for example by breaking each list across lines. But one-entry-per-line is the clearest layout for this data, so I'll fence only the array with clang-format off/on and let the rest of the file stay formatted. I'll also outdent `protected:` to match the style. The test's behaviour doesn't change. The only check is that a format pass leaves the file untouched.